The OSM writer reports everything on stderr, even failures. It prints "ERROR" lines there and returns nothing, so a caller cannot tell in code whether the file was written. The tests have to capture stderr and search the text for "ERROR", and anything embedding the writer gets console noise it cannot route or filter. The writer should tell its caller plainly whether it succeeded. Its progress and error messages should go into the collected diagnostics that other exporters already take, so callers and tests can check outcomes directly instead of scraping the terminal.

Right now `OSMWriter::createOsm` returns void and writes every message to `std::cerr` with an "OSMParser: " prefix. That covers the "Creating OSM file…" banner, the per-section "writting … nodes/ways" counts, and the "ERROR: could not open … Canceling createOsm()" line. When `QFile::open` fails it just returns, so the only trace of a failure is text on stderr. The writer tests deal with this through `StderrCapture`. They search the captured text for "ERROR" to check the golden-file case and the unopenable targets, and a `writeQuietly` helper only exists to hide the noise.

The GeoJSON export, the schedule drafter and the tile fetcher are moving to a `Diagnostics &` parameter, so the writer should do the same. Both `createOsm` overloads will take `Diagnostics &` and return `bool`: false when the file cannot be opened, true otherwise. The path-less overload just forwards with the default directory and file name. I'll keep the component name "OSMParser", since the writer has always used it and anything reading its output expects it. Progress lines become `Severity::Progress` entries through a small lambda. The open failure becomes exactly one `Severity::Error` entry with the same wording as before, so its text does not change. I'm dropping `<iostream>`. Callers of `createOsm` elsewhere will need a diagnostics object passed in, and I still need to look at which ones exist.

Edge cases. `/dev/full` may open fine, so the failure there probably comes later, when data is flushed. The test already expects it to fail, so I need to check that the tail of `createOsm` catches the write or close failure, returns false and adds one error. The test for a missing directory must still leave nothing on disk. A plain file that already exists has to stay untouched.

In the tests, `writeQuietly` becomes a `write` helper that takes a defaulted temporary `Diagnostics` and returns the writer's result, and the round-trip test asserts that it succeeded. The golden test checks that the call returns true and that every recorded entry is progress, which is a stricter check than the old absence of "ERROR". The failing-target test expects false and exactly one error for each target.